The way a registry key path is split into parts between backslashes is written out twice. The backup reader has its own file-local helper, and the in-memory registry tree's path splitting repeats the same loop. The two can drift apart, and if they did, a backup would describe a different key than the one the store actually touches. There should be one shared definition of how a key path breaks into parts.

Right now ReadRegBackup calls a file-local PathParts. It walks the path, cuts at each backslash and drops empty pieces, so a leading, doubled or trailing backslash adds nothing. RegistryTree::SplitPath has the same loop inline, after it rejects paths that start with a backslash. The backup code depends on matching the store's reading exactly: its comments explain which paths the store never deletes, and it works out the first missing key the Save would create. A private copy is a quiet way for the two to disagree. I'm moving the loop into the shared string utilities in namespace qzr, taking a std::string_view, with the header comment that explains the empty-part rule. Both callers will use it.

SplitPath keeps its leading-backslash check and its nullopt return. ReadRegBackup keeps its own early return for a root or a double leading backslash. Only the splitting moves. The utilities header needs <vector>. A test should cover "a\\\\b\\" giving ["a","b"], the empty string giving no parts, and a lone backslash giving no parts.